Several simulator-based tests each keep their own copies of small helpers: the lab board's address by index, its default MAC, and building "--board" arguments from "index:options" items. The copies have drifted (two different parsing styles). These should live once, beside the board simulator helper, so every test shares one definition.

Today each test defines a local lab(i) that reads BoardSimProcess::labBoardIps().value(i), and three of them add a defaultMac or macOf wrapper around BoardSimProcess::defaultMac. Two of them also have boards(), which turns {"0:delay=80", "1"} into "--board" pairs. One version splits on every colon and rejoins the tail. The other takes everything after the first colon. Both give the same text, but it is the same logic written twice. I'll add static labBoardIp, labBoardMac and labBoardArguments to BoardSimProcess, next to defaultMac and netBoardIps.

I'll use the indexOf form. When there is no colon, indexOf gives -1, and left(-1) returns the whole item, so a plain "1" still works. Options that contain colons themselves are kept whole. An index outside the list gives an empty address through value(i), as it does now. In the tests, the local functions become constexpr pointers to the new statics under the old names, so the call sites stay as they are. A quick check should confirm that "0:delay=80" yields "--board" followed by the address plus ",delay=80", and that "1" yields only the address.